The test that holds an INSERT … SELECT up against the component's own copy only ever moves the six rows of the source table s. Those fit on one page, so nothing checks what happens once the target's primary-key and index trees must grow past one page, once a duplicate key turns up late in a long run, or once the target already holds rows. The copy path now stores rows in batches, so the test should also cover copies of thousands of rows. Both routes must give the same answers and leave tables that load again.

Today each case in EveryCaseGivesWhatTheComponentCopyGives builds its target from Source plus its setup statements and saves it. It then runs the SQL route and the component route from that same saved start. The outcome text of each route must match: the error, the rows affected, the table's rows and the row a later bare INSERT adds. The saved bytes must also be identical. That is a strong check, but with six source rows every tree stays on one page. The batched store path is where keys are sorted and handed to each index in one go, and unique indexes are checked for distinct keys across the whole batch before anything is stored. That path hardly gets exercised.

I want a per-case count of extra rows to add to s, plus a flag that plants one repeated key. Every existing case leaves both at zero and is untouched. When the count is set, I add rows through a parameterised memory query, which is simpler than building a huge VALUES string. The key is 101 + (I·7919) mod Rows. With 3000 rows this is a permutation of 0..2999, since 7919 is prime and shares no factor with 3000. The keys therefore cover 101..3100 in a scrambled order rather than ascending, so the sort matters. Each case's WHERE a > 100 picks out the added rows, probably leaving the original six aside. When the repeat flag is on, the row at I = Rows − 3 gets key 108 instead. That key already belongs to an earlier row, so the clash appears near the end of the batch, after most keys would have gone in. Column b takes only 97 distinct strings, so its non-unique index carries many equal keys. Column c cycles through thirteen quarter values under a DESC index, which probably sends it down a different key-ranking path from the integer key.

There are three new cases. The first loads a keyed table with two secondary indexes. The second has the late duplicate, and both routes must refuse it in the same way. The third targets a table that already holds keys 50000 and −5, outside the copied range, so new keys go in around existing ones. All three sit before the foreign-key case, which must stay last.

With many rows the two routes may legitimately lay tree pages out differently: a bulk insert of sorted keys fills and splits pages differently from one key at a time. So I drop the byte comparison when rows were added, and keep it for the small cases. To make up for that, each route also appends the table read back ORDER BY 1 and ORDER BY 2 to its outcome. That forces reads through the key and the b column and checks that the trees answer in order. The saved bytes are also loaded again, since loading checks every tree's structure. Emptied cases skip the reload, because a table with a foreign key cannot be replaced from its save.

The existing rows-affected line, the full row listing and the next-insert line still apply. So the auto-increment position after a batch is compared between the routes too. The check that the component's copy was actually taken whenever rows were copied also stays. For the duplicate case, Copied should be zero if the whole statement fails, and the matching error text in both outcomes is what pins the behaviour down.

The test should therefore pin down the same row count, order and error across routes for multi-page copies. It should also pin down that the resulting table reloads cleanly, without over-constraining the byte layout.